In the headless engine console, "waitfor <signal> [count]" only counts emissions that happen while the queue is paused on that very signal. Device notifications begin before the first command runs, so a signal can arrive before the script reaches its waitfor. When that happens the script hangs waiting for something that already came. Emissions that arrived earlier should count toward a later waitfor, and the help text should say so.

Right now print() writes each signal line and then checks whether we are paused, have a wait signal, the name matches, and the decremented m_waitCount has reached zero. Only in that case does it unpause and schedule runQueue. Any emission outside that window is printed and forgotten. The waitfor command just stores the name and the count, clamped to at least 1, and pauses. So an early arrival is lost, and a script that waits for it stalls. I will keep a per-name tally of emissions no waitfor has claimed yet, as a QHash<QString,int> in the header next to m_waitSignal. In print(), any emission that is not the one we are actively paused on goes into that tally. When waitfor runs, it first claims up to the wanted number from the tally. If that covers the whole request, execute() returns true and the queue carries on without pausing. Otherwise it pauses for the remainder.

I considered just remembering a last-seen flag per signal. A count is needed, though, because "waitfor x 3" may be partly satisfied in advance, and two later waitfors must not both claim the same emission. Emissions consumed while paused are deliberately not added to the tally. Emissions of other signals during a pause are added. A test should cover a signal that fires before its waitfor, a count that is satisfied partly in advance, and a second waitfor that does not reuse claimed emissions. The header comment and the help line also need to describe the new counting.